The Browser signal `DocumentComplete` is the only one starting with a capital letter. Its neighbours are `beforeNavigate` and `titleChange`. The mismatch is easy to trip over when connecting or spying on it. Rename it to `documentComplete` so every signal follows the same lowerCamel naming.

Browser exposes `beforeNavigate`, `titleChange` and `DocumentComplete`. The last is the odd one out. Every consumer connects to it by member pointer: SearchEngine::setBrowser, SiteLogin's constructor, the window tests, and the QSignalSpy setups in the headless and WebEngine tests. A plain rename of the signal declaration is the right fix. Keeping an old-name alias would only keep the inconsistency alive. Qt's connect uses member pointers, so any missed caller fails to compile rather than silently disconnecting. That makes the rename safe to sweep. The one exception might be string-based SIGNAL() connections, and those still need a search.

Beyond the declaration and its emit sites in the browser implementations, I also update comments that mention the signal by name. These include the header note on loginPageLoading, the fixture's `completed` comment, and this test file's header line. The explicit `emit browser.documentComplete(...)` calls in the SiteLogin test need the new name too. No behaviour changes: the topLevel flag and URL arguments stay the same. The existing tests still pin down that a frame-only completion does not end the wait and that about:blank completes on the next turn.